When the program is killed partway through writing a file, the earlier file stays intact, but the hidden temporary written beside it stays in the directory for good. Later writes should clean these leftovers away so directories don't fill with stray hidden files.

Today `write` resolves the target, picks a fresh temporary beside it with `tempBeside`, writes, syncs and renames. On failure it removes its own temporary. A writer that is killed never reaches that cleanup, so a file named `.` plus the target's name, a dot and six random characters stays behind. Nothing removes it afterward, and every such kill adds one more. The fix belongs at the start of the next `write` to the same target. Before it makes its own temporary, it lists the target's directory, hidden files included, for that prefix followed by six characters, and unlinks only the names whose tail is six ASCII letters or digits.

I keep the match narrow and don't sweep by prefix alone, because a user's own file that merely starts the same way must survive. Two writers on one target at the same moment could in principle remove each other's live temporary. That case still needs a look if the callers allow it. I also update the header comment. The test kills a child in mid-write, checks that the old bytes are intact, writes again, and expects only the target to remain in the directory.